The image list's three import buttons do nothing useful today. Import non-view, Import and the folder GO button only show "This function is not available in this version of the workstation." Staff need to bring outside images into an open study: a single DICOM file, a picture or video clip converted into a study image, and a whole folder of DICOM files. The folder box also starts empty, and its progress box fits only one line, so a folder import cannot show what it did file by file.

Right now the constructor connects cmdImportnon, cmdImport and cmdImportFolder to one lambda that calls m_app.windows.sayNotAvailable(). I am replacing that with three real slots. cmdImportnon_Click imports one DICOM file where it lies and gives the viewer its image without showing the viewer. cmdImport_Click converts a picture or clip into an image of the open study and shows it. cmdImportFolder_Click works through the DICOM files of the folder named in txtFolder and handles events after each one. All three share a private takeImported helper built on ImportedFile from the DicomImport header. It lists the file and passes its image to the viewer, and when the import fails it returns false and says why.

Text1 changes from a QLineEdit to a read-only QPlainTextEdit, so appendProgress can add one line per file instead of overwriting a single line. The header's forward declaration and member type change to match. txtFolder now starts with QDir::tempPath() plus "/tempImages", so the box points somewhere sensible by default.

Handling events in a loop is the risky part. Someone could close or change the study in the middle of a folder import. StudySession therefore gets setImporting, stopImport and importStopped, plus an importingChanged signal. frmTransaction holds back btnCancel, cmdSaveTrans, btnPatient and cmdWorklist while the import runs, and calls stopImport when it closes. The folder loop has to call setImporting at the start and the end, and check importStopped after each file so it adds no more rows. The old test that expected the not-available message goes away. New tests should check that the folder box shows its default path, that progress collects several lines, that a failed file reports its reason and adds no row, and that stopping halts the loop.